Every tick of the banner's caption cycle is costlier than it should be. Each new caption throws away the caption's known position and works it out again by laying out the text, even though the banner only ever cycles through a few captions. Each change also repaints a band across the whole width of the frame rather than just where the captions sit. The banner should remember where each of its captions goes, and repaint only the caption's place, old and new. It should still repaint correctly when the frame is resized or its font, palette, style or state changes.

Today `CaptionFrame` keeps a single `caption_` rectangle. `setCaption` clears it after setting the title, so the next `captionRow()` asks the style for `SC_GroupBoxLabel` again, which lays out the text. It then stretches the result from column 0 to `width() - 1`. Cycling between a handful of captions therefore redoes the same layout on every tick. The update region is a full-width row, and `paintEvent` uses the picture path only when that whole row contains the event rect.

I want one rectangle per title, held in a `QHash<QString, QRect>` keyed by `title()` and used in place of `caption_`. `captionRect()` looks up the current title and returns the stored rect if there is one. Otherwise it asks the style and inserts the result. This mirrors how `captions_` already keeps one pixmap per caption. I also drop the widening to the frame's width, so the rect is what the style reports for the label. `setCaption` then only needs to record the old rect, set the title with updates disabled, and update the bounding rectangle of the old and new rects. It no longer has to reset anything.

With a narrower rect, the containment test in `paintEvent` becomes too strict. The repainted area is the bounding rect of two captions of different widths, so neither rect alone contains it. I relax the test to a vertical one: any area whose top and bottom fall inside the caption's band is drawn from the picture, and anything reaching above or below goes to `QGroupBox::paintEvent`. Titles the banner never repeats would make the hash grow without limit, so I cap it at a small count. When it is full I simply clear it, because a few recomputations are cheaper than bookkeeping for eviction order. `resizeEvent` and `changeEvent` must clear the new hash wherever they cleared `caption_`, because size, font and style all move the label. The header's member and declaration change with it.

A test should cycle a frame through a few captions and check that the label rects are computed once each. It should check that the update after a caption change covers the two captions' rects rather than the full width. It should also check that resizing or changing the font yields fresh rects, and that a paint event reaching outside the band falls back to the ordinary paint.